On screens well above 96 DPI, toolbar icons stay at their design size (16 × 15). The edges, separators and gripper already grow with the resolution, so the icons look tiny inside oversized buttons. Toolbar images should grow with the screen too, sharply and at the right button size. At 144 DPI that means 24 × 23.

Right now DrawnImageSize takes GetImageSize and multiplies it only by m_dblLargeImageRatio when large icons are on. The screen resolution plays no part. At 144 DPI the button layout ends up computed from 16 × 15 images, while edges and separators are already scaled.

I plan to read LOGPIXELSY once per process and turn it into a factor. Near 96 DPI, within 0.1 of 1, the factor snaps to 1, so nothing changes there. Right after loading, each valid image set gets resized once: 24-bit images are converted to 32 bits and then smoothly resized, and lower depths are left to stretch when drawn. I could leave the bitmaps small and let drawing stretch them, but that gives blurry icons. Bitmaps without alpha also need the light-grey background made transparent.

DrawnImageSize multiplies the screen factor into the large-icon ratio and rounds once at the end, rather than rounding twice. The death test at 144 DPI has to check that the image size is 24 × 23 and that the button rectangles widen to match.